When a call is keyed, the source is looked up with the key exactly as the host passes it. This only works if the host's string form and the converted form are the same bytes. Lookup should use the converted key, so matching and error reports agree.

Right now convertArguments hands call.hostKey straight to arc::findSource, and it converts through qvtr::fromHostString only when no source matches, just to build the "Unknown Key: " message. The comment explains this by saying keys are plain ASCII and look the same in both forms. That holds only while the host encoding happens to match UTF-8 byte for byte. It also means a key that matches is never run through conversion, so a malformed host string can be accepted without complaint. The lookup and the report can see different text.

I'll convert first and return any conversion failure right away. Then I'll look up by call.key.utf8 and report "Unknown Key: " with that same text when the lookup misses. The stale comment goes. I still need to check that arc::findSource accepts the UTF-8 buffer as it does the host string today, and whether callers depend on call.key being filled only on the failure path. Tests should cover three cases: a valid key resolves a source, an unknown key reports its converted text, and a host key that fails conversion returns the conversion failure rather than a found source.